The fuzzer and the soak tests each carry their own fake form for the scene. The soak tests use one that records, so memory grows with every frame and the memory limits have to be loose. I want one shared, non-recording form, so the memory tests can catch real leaks with tighter limits.

The fuzz target defines its own Boxes struct in an anonymous namespace. It is a FormControls that returns the fixed texts "2", "6" and "100" and ignores SetLabel5Left. The soak and frame-budget tests use testing::FakeForm instead, which probably records what the scene tells it. Over a long run that record grows every frame, which would explain why the soak limits sit at 1024 and 2048 kB. I'd rather move the plain form into the testing namespace next to CheckingCanvas as PlainForm than add a "don't record" switch to FakeForm. That way the fuzzer and the soak code share one definition, and Boxes simply goes away.

The testing header now needs the scene header for FormControls. The soak, budget and fuzz code all switch to PlainForm, and the soak limits drop to 256 and 512 kB. Under AddressSanitizer the quarantine keeps freed blocks, so resident memory is misleading there. In that build I'd count allocated bytes instead.